Every frame the window shows is converted and scaled in full, even when almost nothing on the page has changed. A fade that recolours a single line of text, or a palette entry that no pixel uses, still costs a whole-page conversion, a whole-page scale and a whole-window update. On slow machines and large windows this wastes time in the frame loop. What is wanted is for later frames to touch only the rows that actually differ, while the picture stays exactly the same. Error boxes, resizes and surfaces the fast path cannot draw should keep working as they do now.

Right now `PageWindow::upload` calls `converter_.convert` on the whole page into `page_pixels_`, and `present` scales every row from 0 to `page_height_px` into the window surface. When the surface format suits it and the scale is at least 1 it uses `scale_into`. Otherwise it falls back to `SDL_BlitScaled`. Then it calls `SDL_UpdateWindowSurface`. Nothing records which rows changed, so the cost of each frame is the same whether the page changed completely or not at all.

The converter is getting a `convert_changes` that returns a `RowBand`: the first and last row whose converted pixels came out different, or empty if none did. The test pins this down. The first call covers every row. Text on rows 192..207 gives that band, and so does recolouring attribute 15 there. Recolouring attribute 3, which no pixel holds, gives nothing, as does a frame with no change. A change in the very last row gives just that row. In every case the pixels must still match the snapshot. In the window, `upload` should merge each band into a `changed_rows_` member with min/max, because several uploads may come before one present. An empty band returns early.

For drawing, I'm adding `present_changes`. It scales only the `changed_rows_` band into the surface and sends just that rectangle with `SDL_UpdateWindowSurfaceRects`. The rectangle spans the full target width and is `(last - first + 1) * scale` tall, starting at `target.y + first * scale`. To allow this, `scale_into` takes a row range instead of always looping over the whole page. `present` passes `{0, page_height_px - 1}`. I'm pulling the "can we scale by rows" test into `draws_rows` so that both paths agree on it.

The partial path is only valid when the surface still holds what the last full frame put there. So `present` records `presented_surface_` and the surface's width and height, and it clears `changed_rows_` and `box_changed_`. `present_changes` falls back to a full `present` in several cases: the surface pointer or its size differs, `draws_rows` fails, a box is up, or a box has just come or gone. Boxes are rare, and the boxed copy of the page is rebuilt every frame anyway, so treating them in full costs little and avoids working out which rows a box covers. `show_box` therefore sets `box_changed_`, because removing a box leaves rows behind that the page itself never changed. A failed lock returns false and keeps the band, so the next call retries it.

I considered tracking dirty rectangles rather than one vertical band. But one band is cheap to merge, and it matches how the scaler walks rows. Full-width rows also keep the surface update simple. A change near the top plus one near the bottom widens the band to almost the whole page. That is no worse than today.

I'm also moving the copy into `boxed_pixels_` after the page surface is created in `open`. That is harmless, but it keeps the page setup together. The frontend's main loop will need to call `present_changes` instead of `present` for ordinary frames, and it should probably use the return value to know whether anything reached the display. That call site still needs a look alongside the new page handoff.